The closer that watches for a started program's window can tell whether the window showed and whether the program ended. It cannot say which process launched the program. A test needs to confirm the launcher was started by the script host (cscript.exe) and not by something else.

Today the header declares only ProgramRuns and CloseProgramWindows, and StartedProgramCloser exposes Seen and Ended. In the implementation, ProgramRuns snapshots processes, strips any path from each exe_file and compares names case-insensitively using a local Lower helper. Nothing ever looks at parent_id. I'll add ParentOfProgram(exe_name), which finds the named process and returns its parent's file name. It returns "" when the snapshot fails, the program is absent, parent_id is 0, or the parent has already exited. The name matching moves into shared FileName and Named helpers, and Lower gives way to platform::ToLowerAscii, so both functions match names the same way.

The parent has to be read before the closer sends WM_CLOSE, because after that the process may be gone. So Watch() records started_by_ once FindTopLevelWindow finds the title and before seen_ becomes true. It may do this on more than one poll until seen_ is set. started_by_ is a plain string written by the thread before the atomic seen_ store, so StartedBy() should only be read after Seen() returns true. The script test should check that the lowercased StartedBy() equals "cscript.exe".